In the outline's row list, a strip along the edge of the rows sometimes keeps stale pixels: whatever a menu or a dialog left there stays visible instead of being repainted. This happens where GTK's overlay scroll bars sit over the rows, once an input method (GTK's XIM module, for example) has made the rows' drawing window a window of the display. The rows should always repaint completely. No other window should lie over the area they are drawn in, so that nothing can cut a hole in them.

Today COwnerListBox::Create sets wxBG_STYLE_PAINT and calls UpdateScrollBars. It leaves GTK's default scrolled-window behaviour in place, and that behaviour lays overlay scroll bars over the content in GdkWindows of their own, stacked above the drawing window. As long as the drawing window is client-side, GDK composites these correctly. When an input method turns it into a native X window, the X server clips the overlapping scroll-bar window out of the rows and paints that strip in the parent instead. The strip then keeps old contents.

Repainting more often would not help, because the clip comes from the window stacking and not from any missed expose. The fix is to stop the scroll bars from overlaying the content, so they sit beside it. I plan to put that in a desktop helper, probably named something like PlaceScrollBarsBesideContent, and call it from Create just before UpdateScrollBars. Other panes built on the same scrolled-window setup may need the same call; that still needs a look.

The test should pin down the geometric outcome rather than reproduce the XIM case. It waits until the list's GTKGetDrawingWindow is viewable and wider than one pixel, then walks every sibling under that window's parent. No sibling may intersect the rows' rectangle, except the rows' own window and input-only windows, which paint nothing. On failure it prints the offending window's geometry. Because the test calls GDK directly, the test file needs to include gtk/gtk.h.